When the status detail reports on earlier rounds, it loads each round's plan by rebuilding a path and opening it fresh. So it can read files from somewhere other than the run directory the view was read from. Plan loading should be able to read a file named inside a directory that is already held open. Round details then stay with the same directory, or read nothing.

Today `Plan::load(path, spent, trace)` hands the path straight to `files::read_regular`. That call opens it by name, and the load then fills the trace with the read's identity and error, and turns a failed read into an `SdkError::Io` carrying the path. A caller that wants the file opened relative to a held directory has no way in. The round-detail code is moving to a `RunDirectory` that hands out `files::FileAt` values, and `read_regular` now probably takes a `FileAt` as well. I will add a `load` overload that takes `const files::FileAt&`. It reads through `read_regular(file)` and uses `file.path()` wherever the path was used before.

The path overload becomes a thin wrapper that builds a `FileAt` from the path. That way there is one body, and the trace and error handling cannot drift apart. The header needs a forward declaration of `FileAt` and a comment on the new form. Tests should check two things. First, loading through a directory-relative `FileAt` reads the plan and fills the trace. Second, a failed read still reports the file's path in the Io error.